When sending mail from the About screen fails, the composer just closes and the user is never told the message did not go out. The wanted outcome: dismiss the composer as before, but tell the user when sending failed, and behave the same way as the Help screen.

Right now AboutViewController::mailComposeControllerDidFinishWithResultError ignores both the MFMailComposeResult and the NSError. It only asks the controller for its presentingViewController and dismisses it with animation. A failed send therefore looks exactly like a successful or cancelled one. HelpViewController has the same callback with the same problem. I could add an alert inline in each controller, and HelpViewController already has a failedToSendEmail method. But About has no such method, and copying the logic would let the two screens drift apart. So I'm putting the dismiss-and-report behaviour into a shared helper, MailComposeResultHandling::dismissComposerTellingFailure. I'll include its header here and call it from both controllers.

The helper has to keep the existing behaviour of dismissing only when there is a presenter. Cancel, save and sent should close the composer quietly. Only the failed result, or maybe a non-null error, should trigger a message, and that message should probably appear after the dismissal finishes so it isn't shown over a view that is going away. Tests should pin down that every result dismisses the composer, that only failure produces a notice, and that a missing presenter doesn't crash.